When a send journal is replayed into the newsletter log after a crash, the replayed sends restore their status but not their attempts. The attempt count and the first and latest attempt times are missing. We want replay to count each journaled send as an attempt, stamped with when that send actually happened rather than with the time of the replay, so the log shows the real history.

Today CNdbLog::CountAttempt takes only an address. It bumps LogEntryAttempts and writes QDateTime::currentDateTime() into LogEntryFirstAttempt, or into LogEntryLatestAttempt once a first attempt is already stored. That fits a live send, but not a journal replay, where "now" is the wrong time. I'll add an overload that takes the time explicitly. The existing one-argument form stays as an inline wrapper that passes the current time, so other callers probably need no change. The body stays the same apart from using the given time instead of reading the clock. Keeping the first/latest choice inside the log avoids duplicating it in the journal code.

The journal's Append has to write the epoch milliseconds as a third tab field. ApplyTo then passes that time in. Older lines have no time field, so for those it falls back to the journal file's modification time. A test should check these cases. Replaying a timed line should set the first-attempt field to exactly that time. A second replayed line for the same address should land in the latest-attempt field, with attempts at 2. An untimed line should get the file's time.